The preferences dialog has three problems. A folder or file setting whose path is not valid UTF-8 is silently rewritten when the dialog is only opened and confirmed, so the stored path no longer points anywhere. On a small screen the dialog can open partly off-screen. An invalid maximum image size can trigger a warning when the user merely switches to another window, and a second warning when they press Apply or OK, which already refuses it. Paths should survive the dialog byte for byte, the dialog should fit the screen, and each refusal should be reported once.

The dialog's text and folder fields convert in both directions through the ordinary UTF-8 routes. FillControls uses q() on ConfFile->ReadText. WriteControl, ChooseFolder, ChooseWaveFile and the temporary-folder check in btnApplyClick use toStdString(). A stored path whose bytes are not UTF-8 is decoded with replacement characters on the way in and encoded back as different bytes on the way out. The user never touched the field, yet the preference changes. The temporary-folder comparison against AppFolder and IsGuardedFolder is also made on mangled bytes, so it can miss a match.

For the fix I use the path-string helpers that the batch window, the backup dialog and the file dialogs now share, PathToQString and QStringToPath, and apply them at every place in this file where a path crosses between std::string and QString. I could have special-cased only Kind::Folder. But Kind::Text shares the same branch in both FillControls and WriteControl, and the wave-file setting is a path stored as text. Keeping the branch shared is simpler. Plain ASCII text such as the maximum size passes through unchanged. Where a line is only a message or a language name, q() and toStdString() stay as they are.

The layout problem lives in event(). Today it only re-runs initLanguageControls on WindowActivate and forwards everything to QDialog::event. I want the base class to handle Show first, so that the dialog's own placement and size are settled. After that, KeepInsideScreen pulls the dialog within the available screen area. The intended size is about 820 by 620, smaller where the screen has less room. The pages scroll, so shrinking loses nothing. I keep the value returned by QDialog::event and return it unchanged.

The maximum-size check in txt_localdb_max_dimExit runs whenever the edit loses focus. It already guards against re-entry with m_checkingMaxDim, but it does not ask where the focus went. If the focus went to another application, or to a message box, no edit has really ended. So when QApplication::focusWidget() sits in a different window, I return before setting the flag at all. If the focus moves to btnApply, to btnOK, or stays on the box itself, which is what Enter on the default button leaves, then btnApplyClick refuses the value anyway. In that case I skip the warning and the refocus so the user hears about it once. The disk-free branch for an accepted size still runs in those cases. A null focus widget counts as an ordinary exit and still warns.

I still need to check where m_checkingMaxDim is cleared. The new early return must not leave it set; since it returns before setting the flag, that should hold. I also want to confirm that Apply's own refusal uses the same MaximumSizeAccepted test, so that skipping the warning here cannot let a bad value through.

Tests should cover several cases. A folder setting holding non-UTF-8 bytes should read back identically after the dialog is filled and written without edits. A chosen folder with such a name should be stored with its real bytes, and the temporary-folder guard should still catch AppFolder. Leaving an invalid size by pressing Apply should give one warning, not two. Switching to another window should give none. Tabbing to another control should warn and return focus to the box. On a screen smaller than the intended size, the shown dialog should lie within the available geometry.